Restoring renamed archives currently undoes the pairs in the order they were applied, and it stops at the first pair that fails. When a later pair took a name that an earlier one freed, as with chained pairs or a modder's archive named like one of the host's, the files end up under the wrong names. The remaining pairs are also left active. Every restore should undo the pairs in reverse order. A pair that fails should not block the rest, and anything left over should stay in the journal so the next start can repair it.

Today `restore_plan` takes a strictness and walks pairs 0..count forward, returning false as soon as `walk_stops` says so. `restore_after_run` does the same forward walk with strict stopping, and also uses the shared ten-second retry budget for held files. Going forward is wrong for chains. If "a" became "b" and then "b.off" became "a", undoing them in plan order puts content under the wrong names. Only undoing last-first restores every name to its original content. Stopping early is also wrong for an undo, because every pair that can go back should go back. So I drop the strictness parameter and iterate `i = count; i-- > 0`, clamping `count` to `plan.count`. I track an `all_back` flag instead of returning early.

A small `put_back` helper replaces `rename_back`. It treats a pair with an unknown language as having nothing to put back. It returns true when the rename succeeds, and also when `can_put_back` says it never could (the active name is gone, or the inactive name is taken). So false means "still waiting". The retry loop in `restore_after_run` keeps its existing condition around that helper.

Callers passing kStrict or kLenient need updating, and probably the launch sequence that calls these functions too. The tests should pin the reversed rename log, restoring past an unknown language returning true, and a whole fuzzed run leaving every name with its original content.